Two kinds of damaged archive currently lose or invent entries when we read them. If the end record's directory size is too small, the directory is looked for at the end record's position minus that size. That lands inside the directory, so only the later entries are read, and the next update drops the earlier ones. When the end record can't be trusted and local headers are scanned, a header-like signature inside an entry's data is taken as a separate entry, and the rewritten directory then lists overlapping entries. Both cases should read exactly the entries the archive really holds.

LocateDirectory starts from the stored size and takes endPosition minus size as the directory start. If that spot holds a central header, or equals endPosition, it accepts it. Only when it does not does it fall back to the stored offset. In go-test-badbase.zip the size is wrong but still lands on a real central header, the second one. The code accepts it and reads only "gophercolor16x16.png". Python does the same, but for us that is worse than for a reader, because the next rewrite builds a directory from what was read and "test.txt" is gone for good.

I don't want to simply trust the offset over the size. The offset is exactly what shifts when an archive has data in front of it, and the fallback exists precisely because the size is usually the better anchor. A single headerAt check at the offset is also weak evidence, since one matching signature can be coincidence. The convincing case is this: the offset lies before the computed start, and walking central headers from the offset lands exactly on that start. So I'll add a ChainReaches(from, target) helper. It reads a fixed-size central header, checks the signature, and advances by the header size plus the name, extra and comment lengths at bytes 28, 30 and 32. It stops with false if fewer than a header's bytes remain before the target or if a signature fails, and it succeeds only on an exact hit. This check runs first and returns with the offset as the start. The existing logic is untouched for everything else, including go-test-baddirsz.zip, where position minus size holds no header at all.

Edge cases for the walk: the offset must be strictly below start, so an empty or matching chain is not involved. A start of -1, when the size doesn't fit, skips the check entirely. Since each step advances by at least the header size, the loop cannot run forever.

The second problem is in ScanLocalHeaders. After ScanOneLocalHeader it always searches again from at + 4. That means the search walks into the entry's own data. In go-comment-truncated.zip a "file" header sits inside the data of "FILE", so we list two overlapping entries. Today that archive is carved out of the corpus test by kKnownNameChanges. ScanOneLocalHeader will return the end of the entry's data instead of a bool: dataStart plus RealCompressedSize, computed after ApplyDataDescriptor so streamed entries get their real size. It returns -1 wherever it used to return false. The loop then resumes at the maximum of at + 4 and that end, so rejected headers still advance by four bytes as before. The data end of a streamed entry is where its descriptor begins, which is fine because the search simply skips over it. The declaration of ScanOneLocalHeader in the header file needs updating to match, and ChainReaches needs declaring there.

For tests, go-comment-truncated.zip should list only "FILE", matching unzip, Python and 7-Zip. The special case in the corpus-addition test goes away, so that archive must keep every readable entry's digest after an update. go-test-badbase.zip should read both "test.txt" and "gophercolor16x16.png", with the first at local header offset 0. The existing cases, especially go-test-baddirsz.zip and the start-offset archives, must stay as they are.